A station's playlist answer can be small enough to pass the download size limit and still be very costly to read and show. Today every TRACK part becomes a row, however many there are, and any part may carry any number of attributes. Title and Duration cells are kept at whatever length the station sends, even millions of characters, and the list has to draw them. Reading should stop with a clear status message once a playlist has more than 100,000 rows, or once any part has more than 1,000 attributes. When that happens the rows already shown should stay as they are. Long cells should be cut, with an ellipsis marking the cut.

Right now ReadPlaylist runs a TXmlParser over the text. For every part whose name is TRACK it creates a new TPlaylistItem, copies the whole Title and Duration attribute values into it, and appends it. It does not check the part type. A text part or comment that comes after a TRACK start tag still carries the tag's name and attributes, so it yields another row. That means even comments can multiply rows. A document of short empty TRACK tags, or one TRACK tag followed by 100,000 empty comments, becomes a huge list, and every row owns full copies of its texts. Nothing limits attributes per part, and nothing limits cell length.

I want the bounds enforced while reading, not afterwards. I count rows as they are produced. When the count goes past MaxPlaylistRows I throw EPlaylistTooLarge with the message "The station's playlist has more than 100,000 rows; it was not read." I format the number with an English/US QLocale so the comma is always there. For attributes, the parser gets a maximum through SetMaxAttributes. When a part goes over it, the scan ends as though the document ended there, and after the loop I check AttributeLimitReached and throw. That holds even when the offending part is not a TRACK, for example an x tag placed between two TRACKs. Putting the limit in the parser is better than counting CurAttr afterwards, because the parser would otherwise already have collected all the attributes.

Cells are produced with CellText. It reads only ValueLeft(MaxCellLength + 1) from the node and passes that to CutText. The cut therefore happens after normalisation, so entity references count as the characters they stand for and tabs have already become spaces. Reading only that prefix means a 30-million-character value is never fully built. CutText must not split a surrogate pair. If the pair crosses the cut, the whole pair goes; if it fits right at the cut, it stays, and the ellipsis follows.

The rows that merely repeat the row before should cost no memory of their own. Only start, empty and end tags, PIs and the XML prolog set attributes. Any other part reuses what the previous part left, so its row repeats the previous row exactly. I keep the last item in a std::optional and build a new one only when the part type sets attributes, or when there is no last item yet. Otherwise I copy it, so the QStrings share their data. This fits the existing comment that part types are ignored for row creation: the row count does not change, only how rows are stored. Shared texts must still compare by content in ComparePlaylists, and a test should cover a row whose data is a prefix of another row's buffer.

Tests in this file should pin each bound at both sides: exactly 100,000 empty tags reads, and 100,001 fails. Start tags with text give two rows each, so 50,000 of them reach the bound exactly, and one more start tag passes it. Comments that repeat a tag fail too. 1,000 attributes read, and the last one, CASTTITLE, is still picked up. 1,001 fail, also in a non-TRACK part. For cells I want cases at 1024, at 1025, at thirty million, for references, for blanks, and for a surrogate pair crossing the cut and one sitting at it. I also want to check that rows given by the text and comment parts share constData with the first row.

Beyond this file, the parser needs SetMaxAttributes, AttributeLimitReached and TNvpNode::ValueLeft, with tests of their own. The main form should show the exception's message in the status panel and keep the old rows. Drawing a cut cell then stays cheap.